In the solution editor, the raw-material rule grid accepts whatever a user types into the minimum, maximum and cost cells. Text such as "abc", negative numbers and absurdly large values either end up in the document or are dropped silently. The same goes for a negative nutrient requirement. Invalid input should be refused where it is typed, with a single error message, and the stored value should stay as it was. When a cell is refused, the editor should stay open with the typed text intact so the user can fix it rather than retype it.

Right now, a cell edit in the product grid (mdlProd) or the nutrient grid (mdlNutr) is handed to the dataset more or less as typed. Nothing checks whether the text parses as a number, whether it is negative, or whether it is far out of range. So a rule like RELFORMPROD_MIN "-8" or RELFORMPROD_CUSTO "abc" either reaches cdsRFP or vanishes without a word. Either way the user gets no signal. The fault really lives in the model's setData path: it should say no, and say why, before the value touches the record.

I want validation at the point of entry, not a check later at save time. The per-cell check should refuse four kinds of input: text that is not a number, a negative min, max or cost, a max too large to be a real limit, and a negative nutrient requirement. On refusal it should report exactly one "error" through the prompter and return false, so the model reports the edit as failed. Deferring to save would leave bad values sitting in the dataset, and the user would be left hunting for which cell caused the complaint. Doing it in setData also covers the two paths I care about, the digitarCelula helper and the real delegate.

There are edge cases. A refused edit can leave the dataset in Edit state, so the caller, or the test, may need to Cancel. Whatever happens, the field value has to equal what it was before. The largest value I will test with is "99999999999". I still need to look up what ceiling the field type actually enforces, rather than invent one. For the nutrient grid I only test row 0, with "-1" and "12,5x". In the product grid, only raw-material rows are editable in this way, so the test finds the first row where rows::ehProd holds.

The second requirement is what the user sees. When setData returns false, the default item delegate closes the editor and throws the typed text away. I need the delegate, or the grid's commit handling, to keep the QLineEdit open with its text when the commit is refused, so "12,5x" stays there for correction. Otherwise the user sees an error and then the cell snaps back to the old value, which is worse than no message. This probably means adjusting the delegate's commit/close handling for these grids, and checking that Return does not also move to the next row.

The tests should pin down several things. For each listed field and input, the edit returns false, exactly one prompt of kind "error" appears, and the stored value is unchanged. A negative nutrient minimum also gets exactly one message. Typing "12,5x" plus Return into a real editor in grdNutr must produce a message and leave a visible QLineEdit whose text is still "12,5x". I will pull in solutions/DocRows.h for ehProd and QLineEdit for finding the editor among the viewport's children.